Downloaded cover art is checked by decoding it, and a cached art file is checked the same way when it is reused. That check lets a body cut short through. A truncated JPEG still decodes, because the decoder fills in the missing part, so a half-downloaded picture is stored and kept as if it were complete. Decoding whole images just to accept or refuse them also costs time and memory. The image reader should say whether some bytes, or a file, hold one complete image within its bounds. It should refuse a truncated PNG or JPEG, and do that without decoding pixels where it can.

Right now `fromData` does everything in one place. It detects the format, refuses SVG and empty formats, reads the size from the header, and checks the pixel count against `MaxPixels`. JPEG gets a larger allowance, scaled by `MaxScaleDown` squared, since its decoder can scale while decoding. Only then does it decode. The art loader treats a non-null result as proof that the download or cached file is good: it calls `fromData` in `store` and `read` in `slotOf`. That proof is too weak. A JPEG cut off two thirds of the way still decodes to a full-size image. A PNG with junk after IEND also decodes, yet it is not the file that was meant. Both cases pass, and both cost a full decode just to say yes or no.

I want to answer "is this one whole image" from the structure of the file. Decoding the output says little about whether the file was complete. PNG makes this easy. After the 8-byte signature, every chunk has a 4-byte length, a type, the data and a CRC. I can walk the chunks and check that each length fits inside what remains. The walk succeeds only if an IDAT appears and IEND ends the data exactly. JPEG is looser. Segments carry a two-byte length, which has to be at least 2 and has to fit. Fill bytes (0xFF), the restart markers D0 to D7 and TEM (0x01) carry no length at all. After SOS, the entropy-coded data runs until a 0xFF that is followed by something other than a stuffed zero or a restart. The walk succeeds at the end marker D9. Bytes after that point are ignored, because decoders ignore them too. That is why a JPEG with trailing junk counts as whole while a PNG with trailing junk does not. Pixel data itself is still checked later, when the image is made.

The header checks still have to come first, or a huge image with a tidy layout would pass. So I am moving the format, SVG, size and pixel-limit logic out of `fromData` into a private `probe` that returns the format, or an empty one after `fail` has set the error. `fromData` then just returns a null image when `probe` refuses, and it keeps its scaled-decode path, with the format compared against a shared `Jpeg` constant. The new `isWholeImage` uses the same `probe`, then checks the layout for PNG and JPEG. For every other format it falls back to decoding with `fromData`, since I have no layout rules for those. Data larger than `m_maxFileSize`, or data that looks like SVG, goes straight to `fromData`, so those refusals keep their existing messages. When the layout check fails and nothing else has set an error, the error becomes "a <format> image cut short". `checkFile` reads the file through `readFile` under the same size cap and then calls `isWholeImage`.

Some edge cases matter in the walkers. In the PNG loop, the length comparison is done unsigned against the remaining size, so a huge declared length cannot wrap the position. A PNG that runs out before IEND, or has no IDAT at all, is refused. In the JPEG walker, a lone 0xFF at the very end of the scan data has no byte after it, so it reads as zero and gets skipped like stuffing. I should check that this path ends in a refusal and that the `memchr` length it computes stays sane there.

Outside this file, the loader's `store` and `slotOf` should call `isWholeImage` and `checkFile` instead of decoding. The header needs the new declarations and a forward declaration of `QImageReader` for `probe`. The loader's ordering around `startWaiting` probably deserves a look while I am in there.

The data-driven test for `fromData` should gain a "whole" column and check both the result and the error string. The rows I want are a JPEG over the pixel limit, that same JPEG with junk appended, and that JPEG cut to two thirds, which still decodes but is not whole. Alongside those go a small PNG, that PNG missing its last 12 bytes, the PNG with junk appended, the PNG signature followed by garbage, and compressed SVG.